The test-stand clip icons don't look like they are gripping anything. The jaw tip stops short of the wire and nothing marks where it bites, so the clip seems to float. Make the jaws visibly close on the wire right at its end, for both the first and the mirrored clip.

In test_stand_clip the jaw tip is placed at 35.4 for the first clip and at w - 7.6 for the other. The second clip is drawn through a translate by w and a horizontal flip. The upper jaw path curves to that tip at y 15.6. Between the jaws there is only outline and a few small tick lines near y 17, so nothing shows contact with the wire. I move the tip 0.5 further out in both cases, to 35.9 and w - 7.1. That keeps the two clips symmetric under the mirror transform.

Then, still inside the saved painter state, I fill a small dark rectangle from tip - 7 to the tip, from y 15.8 with height 2.4. Because it is drawn before restore, the flip applies to it and it lands at the correct end on the mirrored clip. I clear the pen so the fill has no outline, and this happens before binding_post draws, so the post cap stays on top. A rendering test should check that pixels just inside the tip, around y 17, are dark for both values of which.